Version-string parsing is currently exposed in the public header, so any other code can depend on it. Only this source file needs it. It should become an internal detail of the file and leave the public interface, so that its format rules and exceptions are no longer a promise to callers.

At present `parseVersion` sits just after the anonymous namespace closes. That namespace holds `kLines`, `kDefaultModel` and `kDefaultRelease`. The header declares `parseVersion` next to `versionName`, with the comment that it accepts "12.4" or "12.4.1" and throws std::invalid_argument otherwise. I want it to have internal linkage. Marking it `static` would work, but the file already groups its private helpers in an anonymous namespace, so I move the closing brace to sit after `parseVersion`. I also carry the format comment over from the header so the contract stays documented where the function lives. `versionName` stays public and stays outside the namespace.

The header loses the declaration and its comment. Any other translation unit or test that calls `parseVersion` will stop compiling, so I still need to search the project for callers. Existing tests of the parser probably need to go through whatever public entry point uses it. Such tests should still cover both accepted forms and a malformed string that raises std::invalid_argument.